The sources do not follow one consistent layout. Line comments after code sit one space away in some places, and over-long lines are wrapped by hand in uneven ways. We want every file to match a single formatter style so that diffs show only real changes and reviews stop arguing about whitespace.

In this main file, two spots break the house style. The comment closing the anonymous namespace has a single space before it. The fprintf for the ZVSingleInstance::Claim::Failed case is one long line that runs past the column limit. The other files show the same pattern. Trailing comments get two spaces, includes are sorted, and long expressions are wrapped at the limit. Brace placement is evened out too, so tests that open their function body on the next line now open it on the same line. Clearly a project-wide formatter pass is being applied.

I won't hand-tune individual lines. I'll reformat everything so the tool's output is the baseline, and the fprintf call is wrapped with its third argument aligned under the first. Behaviour must stay identical: the format string, its arguments and the return codes all remain as they are. Nothing new needs a test. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further changes.